An install that collides with changes made by already-installed packages simply goes ahead. There is no way to ask the engine to refuse it. Scripts and cautious users want such an install stopped before anything is touched, with the collisions named. The check command should also report them, without needing an installer at all.

Today the Installer header offers PrepareDryRun. It runs every test of Prepare and reads all entry data, but it locks and writes nothing, so "orva check" can answer what an install would say. Collisions with installed packages are not part of that answer, and ActivateOptions carries only withDependants and acceptChangedFiles. Nothing lets a caller ask for a colliding install to be refused. The plan of changes and their collisions now lives in the install layer (InstallPlan.h), and check can build its report from PlanActivation directly. That leaves PrepareDryRun with no caller except a test, so I drop it. The test can run Preparation itself.

I add refuseConflicts to ActivateOptions, defaulting to false so existing callers behave as before. Activate has to skip the conflict check for backup entries, because those are removals. When a plan has collisions, Activate returns Conflicts with the collision lines as detail, and ResultMessage needs a case for it. Tests should pin down three things: a colliding install is refused with nothing changed, the same install goes through when the flag is off, and removals ignore the flag.